Importing geometry no longer rebuilds the level right away. The import only marks the level for a rebuild, which runs before the next frame or query, so a load script that imports several files rebuilds once. The test helper that checks level consistency after an import still assumes the rebuild has already happened. It has to accept a pending rebuild and then verify the rebuilt level.

Today ExpectLevelConsistent assumes every triangle already has a holding node, meaning a non-null boundingBox.parent, straight after an import. It also checks that every vertex pointer is set. Once the append step stops rebuilding and only marks the level, that assumption fails. Each triangle coming from an import would have no parent until something runs UpdateLevelIfChanged.

I don't want to just call the rebuild and move on, because that would hide a real bug: a triangle with no holding node when no rebuild is pending. So the helper first walks the triangles. If any lacks a parent, it asserts that gLevelNeedsRebuild is 1 and stops looking. Then it calls UpdateLevelIfChanged and runs the existing checks, which now describe the level after the deferred rebuild. The comment needs updating to say this. A level that is already built passes straight through, since the update does nothing when nothing is marked (probably).